The main window has no real SSTP server today. A placeholder stands in for that role: no request ever waits for a choice, there is no reply window, no entry can be found, and nothing is refused while the program is busy. As a result, outside programs cannot talk to the ghost over TCP or through direct window messages (WM_COPYDATA with identifier 9801). The window should own a working server and handle its events: accepting peers, received requests, NOTIFY, COMMUNICATE and GIVE. It should also refuse direct requests while it is busy, so that other applications can drive the ghost as intended.

Right now the main window keeps a tsstpplaceholder in the sstp_ member. It answers the stage's SSTP questions with no-ops. SetServerBusy does nothing, SstpWaitingForChoice always reports false, and FindSstpEntry returns an empty string. There is a new tsstpserver component (TCP listener, peer acceptance, request gathering and time-out, plus the grammar via tsstpgrammar), but the window never creates or hands anything to it. The need is therefore wiring. The window has to own the server, feed it its values, and react to its events.

I hold the server as a raw tsstpserver* named sstp, because it is owned as a component and its lifetime follows the component tree, not a unique_ptr. The stage-facing role goes to a new tmainformsstp, held in a unique_ptr called sstpstage_ and made a friend so it can reach private state. That follows the pattern already used by modulesite_ and surfacesite_. I could keep growing the placeholder or make Tmainform implement tstagesstp directly, but a separate site class keeps the role interface out of the window's public surface.

The window side needs several pieces. WMCopyData handles direct SSTP with identifier 9801 and returns 1 when the request was served. SstpBusy refuses direct requests during network or modal work, while waiting for a click or a choice, or while a SEND is pending. FindSstpEntry returns the named "Entry" script with its blanks escaped, or an empty string. A teachname flag makes the next COMMUNICATE sentence be taken as a name. There are handlers for accept, disconnect, received, notify, communicate and give, plus the two timers and CollectWords. BindSstp and HandSstpValues pass the code page, window and names to the server. The server's mainwindow must be set, because a SEND is refused while that window is not visible. The input box menu commands stay empty for now, since the input box opens itself.

Tests should cover several points. A WM_COPYDATA with a different identifier should not be served. A request that arrives while the window is busy should be refused. FindSstpEntry should return empty for a missing entry. COMMUNICATE with teachname set should store the name and then clear the flag.